Dates in the cleaning grid and the purge's date literal break under regional settings whose short date format is not plain ASCII. The date separator is held as a single byte, and the text's encoding is never stated. Dates and times should come out as correct UTF-8, and the purge literal should be written exactly the way the engine reads it back.

Today the cleaning header includes the engine header only to get `DateFormat`, whose `separator` is a single `char`. `FormatDateText` carries its own description of the pattern: d/dd, weekday names, M/MM, month names, yy/yyyy, "either letter case", "/" as separator, quoted text copied. That is a second copy of the engine's date writer, and the two can drift. The purge literal only works if the engine reads it back with the same rules. A one-byte separator also cannot hold a multi-byte character.

I'll move `DateFormat` into its own `paradox/date_format.h` with a string separator and include that here, not the engine. I'll define `FormatDateText` by reference to `paradox::WriteDate` and document that dates and times go out, and time patterns come in, as UTF-8. The grid's `FillRow` must then convert with `framework::FromUtf8`, and the tests must pass string separators. The "case-insensitive" claim probably no longer holds, since m is minutes elsewhere, so the test pattern "m/d/yy" becomes "M/d/yy". Tests should pin the purge literal under several formats, including a separator different from the pattern's "/", plus names, quotes, day 0 and negative days. A multi-byte separator and non-ASCII quoted text are worth adding, probably walked with `NextUtf8`.